The arrival charge forecast is misleading early in a session. Until the plan's own figures give a capacity, it assumes a fixed 17.6 kWh battery, whatever the vehicle actually holds. Once any charge is spent, it divides by a drop as small as 0.1 %, so a reading that barely moved yields a wildly wrong capacity. Progress is also always clamped to the plan's total, so a vehicle past a short total gets wrong maneuver distances. The forecast should use the vehicle's real battery until enough charge is spent to estimate it, and valid totals should not clamp progress.

Today `estimated_capacity_wh` falls back to a hard-coded 17600 Wh when the plan has no legs, no energy used yet, or no departure charge. Otherwise it divides the energy used so far by the state-of-charge drop, floored at 0.1 point. Both parts are wrong for a real vehicle. The constant has nothing to do with the car being driven, and the vehicle record's default is 75 kWh. The 0.1 floor means that a few metres in, with the reading still at its departure value, the "capacity" is several watt-hours divided by a tenth of a point. That is noise against a reading that moves in tenths, and it swings the predicted arrival charge around.

My plan is to make `NavState` take the vehicle's battery in kWh and store it as `battery_capacity_wh`. The estimate will use that figure until the charge spent since departure reaches 2 points, and only then switch to used energy over points spent. The spent amount must be at least 2, and the comparison is written so that NaN also falls back. A negative drop, meaning the car was charged since departure, falls back too instead of producing a negative capacity. I prefer this to raising the old floor, because any floor still yields a made-up capacity when the reading hasn't moved. The vehicle's own battery is a real number, and the session already has it in its config.

The second issue is progress. `position_from_snapshot` always clamps the matched progress to [0, max(total, 0)]. With a total of 1000 m and the vehicle matched at about 1112 m, progress becomes 1000. The distance to the maneuver at 1500 m then comes out as 500 instead of 400. When the total is finite and 0 or more, I'll take the matched progress as it is, and clamp only for negative, NaN or infinite totals. Separately, a polyline with a non-finite point can make the matched progress NaN. That should count as 0 rather than leak into everything downstream. The header comment that promises progress always lies within the clamp needs rewording to match.

Every construction of `NavState` has to pass a capacity. In `nav_loop` that is `config.battery_capacity_kwh`, and the watchdog tests use the same value. The watchdog's charge-replan test must compute its threshold from the config's capacity rather than 17600. The config test should pin the 75 kWh default. In the tests here, I'll add a 50 kWh constant and thread it through each construction.

For tests, the clamping test can no longer use totals of 0 and 100, since those are now valid. It should use -500, NaN, -inf and +inf. A new test should walk valid totals of 1000, 0 and 100,000 against maneuvers at 300, 800 and 1500 m. It should check that progress equals the matched distance, that the remaining distance is max(total − progress, 0), and that the next maneuver id and rounded distance come out right, including 400 m past the short total. Another test should put a NaN point at the head of the line and expect progress 0.

The forecast tests become a table over a plan of 10,000 Wh for 100 km leaving at 80 % with a 50 kWh battery. The cases cover the start, a few metres on, halfway with nothing, 1.5 and 2 points spent, a recharge since departure, no departure charge and no legs. Only the 2-point case should switch to the estimate: 5000 Wh over 2 points gives 250 kWh, so the remaining 5000 Wh are 2 %. The old test of the 0.1 divisor goes away.